Every table module spells out the same four lines to build its SELECT column table and check it at compile time: the count template argument, the size assertion and the match assertion. That boilerplate is easy to get slightly wrong and clutters each module. The check should be written once, and each module should use it in a single line. The assertions should also fail with readable messages instead of bare ones.

Right now this module, like the GOTA, GBPC, FILT, GSTS and other modules, defines kColumns by calling vxr::columnsOf with vxr::selectColumnCount(kSelect) as the template argument and kGgvsRowAttributes as the row layout. It then asserts that std::size(kColumns) == 16 and that vxr::selectMatches holds, and both assertions have no message. Copying this pattern lets a module pair the wrong select or attributes in one of the lines, and a failed assertion says nothing useful.

I'll put a VXR_SELECT_COLUMNS macro in the header next to columnsOf. It takes the variable name, the select, the row attributes and the expected count. I'm using a macro rather than a constexpr function because the static_asserts have to stay at namespace scope in each module, and the count has to show up in the message through stringizing. Inside the macro I'll qualify names with ::vxr so it works outside the namespace, and leave off the trailing semicolon so call sites supply it. Then every module moves over. The existing compile-time assertions already act as the tests. A deliberately wrong count should still fail to build, now with a readable message.